Work posted to run "once no handler is running" can still run under plug-in code that is on the stack. Today only pumps and timer handlers are counted as handlers: marshalled calls from other threads and posted messages are not. Marshalling onto the user-interface thread also waits with no limit. If a shutdown ends that wait, the queued work can still run later against the caller's stack. The plug-in also has no hook after each event to mirror panel state that other threads read. And shared state can be destroyed at host exit while the user-interface thread still runs. These should be fixed.

Right now the file keeps a `g_pump_depth` that only `detail::PumpScope` raises. The pumps (`process_messages`, `handle_message`) use it, and so does the timer loop in `fire_due_timers`. `post_idle` defers work while that depth is nonzero. A call marshalled through `run_on_ui` does not raise it. Neither does a plain posted message, or a direct call already on the UI thread. So idle work, including the panel's teardown, can run while one of those handlers is still on the stack. The fix is to make the counter mean "plug-in code running on the UI thread". I'll rename it to a public `HandlerScope` / `handler_depth()`. `run_guarded`, `run_on_ui`, the pumps and timers, and native control events all enter one. Since a posted message now counts as a level, the lambda in `post_idle` itself runs at depth one or more. Draining the idle work therefore probably has to happen from the loop's top level. I need to check that this path still reaches `detail::run_idle`.

`run_on_ui` currently posts a lambda that captures `fn` by reference. It then waits on a condition with no timeout. The Windows version stops waiting when the generation changes, but the posted lambda can still run afterwards and touch a dead stack frame. I'll move the call into a shared `detail::MarshalledCall` with pending, running and done states. `run()` only starts the function if it is still pending, then swallows exceptions and signals done. The waiter's side lives with the class declaration. It has to claim a still-pending call when it gives up, so that `run()` sees it is no longer pending. A call already running when the limit passes probably has to be waited out, because it refers to the caller's stack. `run_on_ui` then returns a bool with a default limit, and `shutdown` returns whether the loop really ended.

For mirroring, I'll keep a single atomic function pointer, set by `set_after_event` and called by `detail::after_event()`. I prefer this to a registry of callbacks: it is one consumer, and it can be read from any thread without a lock. It fires after each posted message at any depth. In `fire_due_timers` it fires only when at least one timer fired, so idle polling costs nothing.

The statics are the last problem. The timer registry, the record lock, the message record and the idle-work vector are function-local or namespace objects. A host's exit destroys them while the UI thread may still be running. I'll allocate them with `new` and never free them. This costs a one-time leak, which is better than a use-after-destroy.

Tests should pin down several things. An abandoned marshalled call never runs its function. `run_on_ui` returns false once the limit passes. Work given to `post_idle` from inside a marshalled call or a posted message waits until that handler returns. The after-event hook runs once per message and once per timer batch that fires. `shutdown` called from the loop's own thread reports false.